When a source file has more tracks than an output file can hold, and every track is mapped, the conversion tries to carry all of them. A clip with seventy audio tracks should still convert. It should keep as many tracks as fit beside the video. Each track beyond that should be dropped with a clear "left out" note in the log, not cause a failure.

Today the planner pushes every wanted audio track into plan_.Audio whenever plan_.MapsTracks is set. PlanSubtitle adds subtitles with no count check either. So nothing stops the plan from going past kMaxOutputStreams. I want one small check that counts what is already planned: audio plus subtitles plus one for the video stream. It says there is room only while that total stays below kMaxOutputStreams. The audio branch uses it only when tracks are mapped, since the single-track path takes one audio stream anyway. PlanSubtitle checks it before doing any work. Tracks that don't fit go through LeaveOut with a message naming the limit. That way the existing log reporting covers them, and I avoid a separate truncation pass after planning.

Because of the plus-one, a 64-stream limit leaves 63 audio slots. The test builds a clip with 69 extra audio tracks, 70 in all, and converts with every track mapped. It should expect 63 audio streams in the output and seven "an output file takes at most 64 streams" log lines. It should also expect no exception.